When a directory template or `--arg` value has a misspelled placeholder such as `{CACHEDIR}`, the packer only reports "unknown placeholder". It should also suggest the nearest valid name, including context-only names like `{APP_DIR}` in `--arg`, so users can fix typos without looking up the list.

Today `checkTemplate` tokenises the pattern the way the launcher does. When `findTemplatePlaceholder` returns `PH_UNKNOWN`, it builds the error from the raw name and stops. It only knows the placeholders in the `TemplatePlaceholder` enum. For `--arg`, `{APP_DIR}` is probably valid even though it is not in that enum, so a near miss of it could never be suggested. I want an optional `alsoKnown` list, defaulting to empty so the other callers stay unchanged. `leadingArgument` passes `{"APP_DIR"}`.

I plan to reuse `closestName` from `command_line.h` rather than write a second distance function. Because the launcher reads names without regard to case, I uppercase the typed name before comparing. An empty name must not get a suggestion. The header needs `<vector>`. Tests should check that `{cachedir}` suggests `{CACHE_DIR}`, that a `--arg` typo suggests `{APP_DIR}`, and that an unrelated name gets only the bare message.